Two real-time tests in the processor test file each carry their own copy of the same loop. The loop fills a stereo buffer with a sine and runs processBlock under an allocation counter. It then adds up the allocations and frees. The copies already differ in block size and in how they track position, and any new real-time test would paste the loop a third time. I want this block-driving-and-counting logic written once and shared. The tests should keep measuring exactly what they measure today, so the assertions still mean the same thing.

Both ProcessorRealTime tests build a juce::AudioBuffer and a MidiBuffer, then keep allocated and freed counters. For each block they write 0.3·sin(0.03·t) into both channels, where t is the running sample index. They wrap only rig->processBlock in a testsupport::AllocationCounter and add count() and releases() to the totals. The first test uses 256-sample blocks indexed by the loop variable i. The second uses 128-sample blocks, keeps a separate position that advances with i, and puts the counter in its own scope. That way rig.deliver() and the occasional sleep for the convolution background thread fall outside the count.

The need here is duplication, not a bug. The copies have already drifted in small ways, and the property that matters in the second test is easy to lose when the loop is copied. That property is that only processBlock is counted and the message thread's work between blocks is not. I want one place that owns the buffer, the MIDI buffer, the running position and the two totals.

I'll add a small struct in the anonymous namespace. It is built from a block size and sets up a two-channel buffer of that size. Its process(KorvaneAudioProcessor&) fills the buffer from position * n + s, where n comes from buffer.getNumSamples(). It increments position, and only then constructs the AllocationCounter around processBlock. Filling the buffer happens before the counter exists, so it stays uncounted as before. The counter's scope ends when process returns, so anything the caller does afterwards is excluded by construction. I prefer this to a free function taking the totals by reference. The second test calls the block loop several times through its lambda, so position has to persist between calls, and an object holding that state is simpler than threading four references through. A gtest fixture would be heavier than these two tests need, and would tie them to a base class for one loop.

The phase has to match what each test does now. In the first test position starts at 0 and advances once per call, so block i sees samples i*256+s, the same as before. In the second, the old position advanced in the for-loop increment across repeated lambda calls. The struct's position does the same thing, because the object outlives the lambda and is captured by reference. The lambda's loop then no longer needs to touch position.

With that in place, the first test reduces to twenty process calls followed by checks on counted.allocated and counted.freed. The second test's lambda calls counted.process(*rig) and then keeps rig.deliver() and the sleep. Its final EXPECT_EQs read the struct's fields. Its other assertions, such as the current path and the transition controller being idle, stay as they are. The comment above the struct should say plainly that only processBlock's heap calls are counted.

For checking, the existing tests are the pin. Both must still expect zero allocations and zero frees. The first still asserts that band 5 is a high shelf. If the refactor accidentally counted deliver() or the buffer filling, the second test would likely start to fail, so both tests passing unchanged is the evidence that the counting boundary hasn't moved.